When the projects or settings file fails to read at start, it is set aside and the user should learn where it was kept. Today that sentence can be lost before any screen shows it. The introduction clears the notice when it creates the first brand, so a user who skips the connect page never sees where their file went. The location should stay in the notice until the user has actually seen it on screen, and only then behave like any other notice.

The model now reports a bad settings file by calling setNotice with its loadProblem. followLoad reports the store's problem by joining it with the latest notice, but only while that notice still equals the settings sentence. Either sentence sits only in m_latestNotice. Any later setNotice replaces it, including the one that comes when a brand is created during the introduction. The main window's banner sits under the introduction, so being drawn there shows the user nothing. I'll keep the set-aside text in its own member, m_setAside, which showNotice puts first, ahead of held failures and the latest notice, with duplicates dropped. A flag, m_setAsideSeen, records that a screen the user really looks at has shown it. That gives a new noticeSeen() in the header, which the banner and the intro's connect page call when drawn. Once the flag is set, the next setNotice clears m_setAside, so the sentence then goes as any notice goes. Dismiss clears it straight away. The projects sentence goes ahead of the settings one and resets the flag, since it is new.

Tying the set-aside text to held failures instead would confuse withdrawFailure. A test should drive the introduction both with a saved key and without one. It should check that the location appears on the connect page when that page comes, or otherwise in the main window's single banner exactly once, even after brand creation.